The totals rows of a side's stats show the games and fielding outs of its busiest player rather than those of the side. This is most visible for opponents, where no one player appears in every game. The batting and fielding totals should count the games the side played and the outs it made in the field, so figures like TP come out right.

Today AddTotals sets the totals row's games and outs_played to the maximum over the player rows. For a team whose opponents change from game to game, no player plays every game, so GP comes out as 1 after two games. Fielding TP likewise reflects only one fielder's outs. The fix is for SideCounter::Count to record the side's own games and outs while counting. A game must add to games_played once even though an all-teams run counts both sides of it. So I keep a last_game_played number and compare it with n_. In FieldingAppearances I add outs_before_.back(), the outs in that half, to outs_in_field.

Stat needs the three fields, and ClearTables must reset last_game_played to -1. Combine sums the outs but takes the max of the games, because a team and its opponents played the same games. Tests should check GP 2 and TP for opponents built from two different teams, plus the combined 8 outs.